In "rescuezarn", captive tracking during play goes wrong in two cases. First, a dead captive keeps the square it died on. When a carrier later moves from or onto that square, a transfer can mistake the dead captive for the one being carried, or count a kill of a captive that is already dead. Second, a carrier can walk its captive into a tower that is not breached. Picking that captive up later then reports a false "captive square doesn't match" and leaves its square stale. Only living captives should count, and tower pickups should work whether or not the tower is breached.

In `siege2Step`, the Transfer case works out which captive moves by comparing `sq[us]`, `sq[them]`, `sq[WHITE]` and `sq[BLACK]` against `from` and `to`. It never looks at `alive`. The kill branches clear a dead captive's square, but a captive that is dead can still hold the square it died on, and a carrier may pass over that square. The first branch may then fire because a stale `sq[them]` equals `to`. That "kills" a captive that is already dead and sets `st.siege2_color` wrongly. The fallback can also pick the dead colour as the one carried. The Pickup case has a separate problem. It accepts a waiting captive only if its square is `NoSquare` or lies in that colour's `siege2Breached`. A carrier that walks into an unbreached tower leaves the captive's square there, so the pickup falls through to the "(3)"/"(4)" reports and never moves `sq` to `to`.

For Transfer, I will match only living captives: a colour counts as on a square only when `sq[c]` equals it and `alive[c]` is set. The kill branches and the first choice of `c` use that test. A dead captive's square should not by itself cause a report, so the fallback still moves a captive whose square matches `from`, without reporting. It takes BLACK when only black's square matches and WHITE otherwise, and reports only when neither square equals `from`. For Pickup, I could widen the bitboard test to the tower bitboards. The position already tells me what I need, though: a captive is waiting in its towers when its square is `NoSquare` or nothing stands on `pos.boardPieces[sq[c]]`. A captive on an occupied square is being carried, and any other square it could hold is a tower. This covers breached and unbreached towers alike without repeating the settings here.

With liveness required, two living captives on one square would leave the transfer logic ambiguous. Play never produces that, because a carrier that brings its captive onto the other one kills it. So the position reader should refuse such text. I am reworking its stray-captive check into one that returns an error message. It also rejects both living rescuezarn captives on the same square, and it builds the tower mask once for each variant.

Tests should cover four things. A carrier passing the death square of a dead captive must neither set `st.siege2_color` to the dead colour nor change `alive`. A carrier taking the enemy carrier must still kill the enemy captive when both captives are alive. A captive walked into an unbreached tower must be picked up with no report, and its square must become the pickup square. Loading a rescuezarn position with both living captives on one square must fail with the new "both captives on" message.